Which store files are unsaved, and which roster parts an edit touches, are both passed around as plain unsigned bitmasks. Nothing stops someone from mixing a store-file flag with a roster-part flag, passing a bare number, or comparing against a literal like 0u. These sets should have their own distinct types, so that mixing them up fails to compile and the tests read as set checks.

Today the document's unsavedStores() and UnsavedStoreFiles() return unsigned, and apply() probably takes an unsigned for its parts argument. So the tests write unsigned(TeamsStore | DriversStore) or compare against 0u. The same tests unpack the changed signal's argument with toUInt() and compare it to unsigned(TeamsPart). All of this compiles no matter which enum the bits come from. Once the document API moves to typed flag sets, StoreFileSet for stores and RosterPartSet for parts, the tests have to follow. There are two ways to test emptiness: compare against an empty set, or call any(). I'll use QVERIFY(!...any()) because it says what is meant. A single flag gets wrapped as StoreFileSet(TeamsStore). Oring two store flags should already yield a StoreFileSet, so TeamsStore | DriversStore compares directly, and the constexpr TeamsAndDrivers can be declared as that type.

In this file, the change lambda takes RosterPartSet parts and passes it to apply(). The save and exit-prompt checks move to the new comparisons. Elsewhere, the Unsaved() helpers in the editor and fault tests change their return type. Signal arguments are read with value<RosterPartSet>(), which needs the type registered as a metatype. That still needs a check. QCOMPARE also needs the set to support equality, and a readable printout would help when a test fails. The tests should still pin the exact unsaved set after partial saves, such as a write-protected Drivers.rk leaving both files unsaved.